Out-of-place transforms larger than 2^11 points always run a separate bit-reversal pass over the source before transforming. That pass is wasted when the four-step path's first pass could read the source in natural order itself. We want that extra pass dropped wherever it isn't needed, with bit-identical results.

Today TransformInto chooses between gathering from src in the first pass and running BitReverseCopy first, using a fixed cutoff. Any m above kMaxGatheredOrder, which is 11, gets permuted up front. That cutoff made sense while each innermost row of a four-step level ran its own gathered radix passes via InnermostTransform. With that layout the rows pull from scattered places in the source. Now the other side has a fourStepRows kernel that handles all R rows of a single level together, reading the source in natural order, four rows per sweep over its cache lines. So a single four-step level over radix-pass rows reads its source well, just as the segmented path does. Only deeper splits still scatter.

A new order threshold would bake a copy of the FourStepSplit table into this file. Instead I ask BlockedFFT through BlockedFFTReadsItsSource(m). It returns true when the order is segmented, meaning split 0, or when m minus the split fits in kMaxRadixOrder. With that, kMaxGatheredOrder goes away.

The in-place case, where src equals dst, still does BitReverseInPlace. Orders at or below kMaxRadixOrder still always gather.

The tests should pin that fourStepRows reading from the source at stride 1 and 2, scaled and unscaled, gives the same bits as permuting first and then transforming in place.